A directory scan below a sync root follows symbolic links today. A destination folder that is really a link to somewhere outside both trees gets listed, written into and pruned as if it were the folder itself. A file standing where a folder is expected looks no different from a plain read error. The scanner should refuse to pass through links or files under the root and say so, report a genuinely absent folder as missing, and behave as before when no root is given.

At present cDirListing::Read opens the path with a single ::open using O_DIRECTORY, and that resolves every symlink along the way. A link at root/a/link therefore lists the contents of the outside folder. Callers also get only a Windows error code back, so they cannot tell "nothing there" from "a link or file is in the way". The plan is for Read to take an optional root and walk each component after it with openat and O_NOFOLLOW from the parent descriptor. A link or a file at any level then fails with ELOOP or ENOTDIR, which the listing exposes as ThroughLink(). ENOENT sets Missing() and leaves Error() at 0. Checking the path with lstat beforehand and then opening it would leave a gap between the check and the open, so I'm opening component by component instead. The root itself is still opened normally.

The test needs to pin down several cases. A link at the leaf must fail, report a link, and list no files. A path that continues past a link and a path through a regular file must both report a link. A missing intermediate folder must read as missing with error 0. A real subfolder must succeed with neither flag set. Without a root, a link must still be followed, giving the one file.